After a header drawing, the current pulse, A+, B−, Tmin, Tmax and min/max pulse values are copied into their "previous" counterparts. Today that copy happens only inside the header setup routine. Other code that finishes a drawing cannot mark the current values as already drawn without repeating the same seven assignments. The next changed-only drawing compares against those saved values. They need to be kept consistently from anywhere a drawing completes.

At present `getParamsHeader`, near the end of its setup, assigns `dwPrevPulses`, `dwPrevAPlus`, `dwPrevBMinus`, `dwPrevTmin`, `dwPrevTmax`, `dwPrevMinPulses` and `dwPrevMaxPulses` from their current counterparts. It then zeroes the selected pulse areas and clears `ifScaleDrawn`. That snapshot is what a changed-only redraw compares with. Because it is inline, any other place that completes a drawing would have to duplicate the seven assignments. If a field is later added to the record, it could easily be missed in one copy. I am moving the assignments into a public function, `takeAsPreviousDrawing(ParamsHeader&)`, declared in the header with a short comment. `getParamsHeader` will call it at the same point, so its behaviour stays identical.

It takes a reference rather than the unique_ptr, so callers holding a record need not care about ownership. It touches only the previous-value fields, not the selected areas or `ifScaleDrawn`, since those belong to the setup path. Callers elsewhere probably still need a look to decide where they should invoke it. A test should check that after the call every `dwPrev*` field equals its current field. It should also check that the other fields are untouched.